Today the application core builds its store, and the store builds and owns the local engine workers. The core then has to pass the store separately to engine control, the settings backup, the prompt writer and the Text page tester. Each of these reaches the engines through the store. This makes it awkward for a test to supply fake engines up front, and it scatters engine start and stop across several rooms. I want the core to make the engines once, or take them from its options, and hand store and engines to the rooms that need them. None of those rooms should keep them after the core is gone.

Right now AppCore's constructor builds the JobStore and then calls EngineWorkers::install on it, so the store owns its workers. A local handOverStore function then pushes the store into EngineControl, SettingsBackup, PromptWriter and the TextTester, and passes the FLUX worker to the SystemMonitor. AppCore::workers() recovers the workers with a dynamic_cast on the store's localEngines(). The test replaces the engines after the fact with store()->setLocalEngines. SettingsBackup::stopAllEngines stops them through the store, and the prompt writer starts the text engine through its own copy of the store.

I want the engines to be made before the store. Options gets an engines field. When it is empty, the core makes EngineWorkers itself and keeps a raw m_workers pointer to them. The store receives the engines through its options instead of owning them. EngineControl becomes the single room that starts, stops and asks them for the setup and the prompt writer. It gets setService(store, engines) and hasService(), which is true only while the store is alive, checked through the QPointer. The engines are exposed only while that store lives, because the core ends the engines after the store. SettingsBackup and PromptWriter then no longer need a store of their own. FactoryReset calls EngineControl::shared().stopLocalEngines() instead of the backup. PromptWriter is given a start function, EngineControl::startTextEngine, rather than a store. That decouples it without a new global. The TextTester still gets the store directly.

Edge cases follow from this. With injected engines, workers() must be null, so the FLUX worker is not handed to the monitor. After the core is destroyed, stopLocalEngines must not reach the fake engines. The QPointer going null is what enforces that, even though the raw engines pointer stays set. stopFluxWhenIdle and stopStoreWorker change from taking a store argument to using the held engines.

The test should pin down several things. Injected fake engines leave workers() null. Engine control reports the image engine as running. stopLocalEngines calls stopAudio, stopImage, stopMusic and stopText. A prompt writer request ends with ensureText. After core.reset(), hasService() is false, flux counts as not running, and a further stopLocalEngines adds no calls.